When several messages arrive together, the GTK window refreshes its texts only once, after the whole burst has been handled. A screen reader then hears only the final state, for example the end page, and misses the step before it, such as the progress bar at 90. Every state the window passes through should be shown and announced, not just the last one.

At the moment, Dispatch calls loop_.RunPending, which handles every waiting message and due timer in one go and returns how many it handled. If that count is above zero, it refreshes every DesktopHost once. Any intermediate state therefore gets overwritten before a refresh can expose it to accessibility. The fix is to step the loop one message at a time, using a new RunOne on MessageLoop that wraps DispatchOne, and to refresh after each message.

After each step I still need Check, so a nested level's done condition can quit its GLib loop. I also need to return early if a quit was posted, without refreshing or arming the timer, the same as now. I copy hosts_ before iterating because Refresh might add or remove hosts. After the loop ends, Check, the quit test and ArmTimer run as before. A test should post two updates in one burst and assert that a Refresh happens between them.